The slave command answers unit id 0 by default, while the modbus command asks for unit 1 unless told otherwise. Started with no options, the two commands do not talk to each other. The slave should answer unit 1 by default, and its help should say so.

Today RunSlave's unit option defaults to "0", and its help says "default 0". The modbus command probably sends unit 1 when no unit is given, so a request from it to a slave started with defaults asks for a unit the slave does not serve. A user trying the pair locally then sees no answer and has to guess that -u is needed. The simplest fix is to change the slave's default, not the modbus command's. Unit 1 is the usual id for a single device, and changing the client's default would affect how it talks to real controllers. The default value and the help text both move to 1. The help now names the reason, so the pairing is visible.

An explicit -u 0 must still work as before, since only the default changes. I still need to check the README or other help texts for any mention of the old default 0. A test should start the slave without -u, run the modbus command without a unit against it, and expect an answer. It should also check that --help reports default 1, and that -u 0 keeps the old behaviour.